The HTTP client calls libcurl directly, so the process cannot run at all without libcurl present. libcurl should instead be opened only when the first transfer is wanted. When it cannot be opened, HTTP requests should fail cleanly and the rest of the application should keep working. The debugging log's library-version text should still be available on request.

Right now every libcurl call in the HTTP code is a direct symbol: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_mime_init` and others. The three deleters in the `HTTPHandle` header are defined inline and call `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all`, so any file that includes the header refers to libcurl too. The .cpp also pulls in `<mutex>`, probably for one-time global setup. I plan to route every call through the `curl()` accessor from the CurlLibrary header. The deleters then can't stay inline unless the public header includes that loader, so I'll declare them in the header and define them in the .cpp. That keeps the loader private to the implementation.

Opening the library has to happen at one point. I'll add a private `ensureTransferSet()` on `HTTPClient`. The first time it runs, it opens the library and makes the multi handle. It returns false if either is missing, and in that case no `HTTPHandle` gets made. Because a handle exists only after that succeeds, its constructor and deleters can assume `curl()` is usable. I'll note that assumption next to the constructor. `libraryVersion()` also needs the library, so it will open it on demand, and the header comment should say so.

The `<mutex>` include goes away, and the call sites that create handles still need checking so they respect the false return. A test should cover three things. With the library unavailable, the shared client still exists and a request fails without crashing. With the library present, transfers behave as before. Calling `libraryVersion()` before any transfer still returns the version text.